The web page reports file-system and browser failures, patch results and the refusal of a file that matches no archive entry, but these words are not yet in the shared message catalog. They should be, so every supported language shows them consistently.

The `Msg` enum lists every catalog message and ends with `kCount`, which counts them. Pages and tables are probably sized by it. New page messages are needed now. `CheckPatch` and `PlanPatch` refuse a file that names no entry, with the args file, archive and add. That add arg is the page's box label from `kPageAddOthers`, where pbx has --add. The page also needs words for: busy, storage full, not found, wrong kind, locked, changed meanwhile, not allowed, browser refused, same file name, saved as, patching, stopped unchanged or abandoned, over fill (tied to the maxFill that `InfoJson` now reports) and a zip that is too large.

I add each key just before `kCount` so it stays last and the count stays right. Each new key still needs text in every language table wherever the catalog is defined; that needs a look. A test should check that each new key has non-empty text in every language. It should also check that `kPageNoEntryNamed` fills {file}, {archive} and {add} when formatted.